The data file cache should read only regular files. Today, a FIFO standing in a Data file's place can hold the program, because opening it waits for a writer. A folder in that place should also be refused. Either case should give no entry, and the cache count should stay at zero.

ODataFileCache::load(n, …) reads DataN.dat from the folder and returns nullptr when it cannot, and the existing tests pin missing files and a full cache. What it does with a folder or a FIFO named DataN.dat still needs a look. A folder may open on Linux and then fail to read. A FIFO probably blocks inside the open call until something writes to it. The fix belongs in that load path: check the path with stat first, skip anything that is not a regular file, and never open it. Opening with O_NONBLOCK would be a weaker fix, since the FIFO would still be touched. The same rule is being applied to the wave loader, the resource bank and the data-folder search, so the cache should match them.

The test makes Data4.dat a folder and Data5.dat a FIFO with mkfifo, which needs sys/stat.h. It then expects load to return nullptr for both and count to stay 0. If the FIFO were opened, the test would hang instead of passing, which is exactly what it needs to catch.